The HELP button opens a "video tutorials" folder inside the program folder. That folder usually isn't there, and HELP gives no sign of failing when it opens nothing. HELP should open the user guide page that ships with the program. If the guide can't be found or opened, the user should get a message saying where it was looked for instead of silence.

Today the Help command in MainLoop::runCommand calls openHelpFolder. That builds a URL from p_.state.programFolder plus "video tutorials/" and hands it to QDesktopServices::openUrl without checking the result. If the folder is missing, or no handler opens it, the user gets no feedback. The guide is now a page installed with the binary, so its location belongs to the executable, not to the user's program folder. That is why I'm asking the path helper, userGuidePath, for it instead of building it from programFolder. The helper checks beside the binary first and otherwise returns the installed documents location.

I'll rename the handler to openUserGuide in MainLoop and its header. It checks that the path is a file with QFileInfo before calling openUrl, and it also treats a false return from openUrl as a failure. Either failure shows an error dialog with the HelpGuideMissing text, filled in with the path that was tried. That makes a missing install or a broken desktop handler easy to diagnose. The tooltip texts move from "video tutorials" to "user guide". A test should catch the "file" URL scheme with a QTextBrowser handler, click HELP, and check that the opened source ends in "/guide.html" and that its text contains content from the README.